When the uninstaller on Windows hands its leftover files to the helper that removes them after it exits, it reports success as soon as cmd.exe starts. The helper itself may never run, for example when a policy forbids programs in the temporary folder, or it may refuse the list. The uninstaller still believes cleanup is under way, and the trees silently stay behind. The uninstaller should report success only once the helper has really taken over the list and is waiting. If the helper does not answer within a reasonable time, the uninstaller should treat the handoff as failed.

Today startFinisher builds a cmd.exe line that runs the finisher with the process id, creation time and list file, followed by "rd /s /q" on its folder. It calls CreateProcessW, closes both handles and returns true. Success only means cmd.exe was created. If the finisher is blocked or exits with kRefused, cmd.exe still runs the rd and removes the folder. The caller is left thinking the trees will go, while nothing will remove them.

I want the finisher to tell us it accepted the list. A named event fits best, because cmd.exe sits in between and I don't get the finisher's process handle. Waiting on cmd.exe's exit code would not work either: on success the finisher deliberately outlives us. Here is the sequence. I create a manual-reset, unsignalled event under "Local\" plus the folder name. That name is already unique per removal and contains only letters, digits and "-", so it survives cmd.exe's parsing. I pass it as a fourth argument. Then I wait on the event and the cmd.exe process handle together, up to kAcceptanceTimeoutMs (15000 ms). Only WAIT_OBJECT_0, the event, counts as success. If cmd.exe ends first, the finisher could not run or refused. On a timeout or a failed wait I also return false.

A few edge cases need care. If CreateEventW finds the name already exists, someone else owns it, so I close the handle and give up rather than share it. The event handle must be closed on every path, including when CreateProcessW fails. On the finisher side, runRemovalFinisher accepts argc 4 or 5. It opens the event with EVENT_MODIFY_STATE only after the list is read and parsed, and refuses if the event cannot be opened. That way an orphaned finisher with nobody listening never acts. The header comment for finishRemovalAfterExit and the finisher's usage comment need updating to describe acceptance and the timeout.

Tests should check three things. A good list run with an event created by the test ends with the event signalled. Each refused list leaves the event unsignalled. An event name nobody created makes the finisher return kRefused without removing anything.